When the main window is shown at start, the program waits for its first frame before building the other pages. If the window system never paints that window, because the window manager maps it late or not at all, or it opens on another workspace, the start stalls and the pages are never built. Starting should never depend on that frame. The main page should still appear alone in its first frame, and the remaining pages should follow soon after even if no frame ever comes. Every page must still exist before the first key, click, touch or close is handled, with early keys kept in their order. Hidden windows should also stay hidden even when a window manager maps them again.

Today `ShowMainForm` shows the main window and then, if there are pages waiting in `later_`, the window is not minimised and `canAwaitEvents()` allows it, spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. It stays there until the event filter sees the first `Paint` for a widget of `mainForm_`, or a minimise, and posts the flag that ends the wait. Only then does it call `createLaterForms`. Input stays queued meanwhile, so every page exists before input is handled. The weak point is that the whole start hangs on a paint that the window system may never send. The minimise check and the browser escape hatch were patches for particular cases of this, but a window manager that maps the window late, never maps it, or puts it on another workspace still leaves the loop waiting with no way out.

A timeout inside the nested loop is one option, but it would keep the nested `processEvents` and its reentrancy. I would rather not block at all. `ShowMainForm` should return at once. When nothing is waiting it just starts listening for screen readers. Otherwise it sets `awaitingFirstFrame_` and arms a `QTimer::singleShot` of `LaterFormsDeadlineMs` (1000 ms) that calls the builder. The builder becomes the public `CreateLaterForms`, so the run loop and the tests can trigger it directly. With no blocking wait left, `canAwaitEvents` is no longer needed, and I remove it from the platform header and its implementations.

The pages are then built by whichever of three triggers comes first. The first paint of the main window still posts `CreateLaterForms` as a queued call rather than running it directly, so that the painted frame is flushed before the pages are built. The timer is the second trigger. The third matters most: while `later_` is non-empty, any input event or a `Close` reaching a widget builds the pages synchronously inside the filter, before that event is delivered. This keeps the guarantee that every page exists before the first key, click or close is handled, without queuing input behind a wait. I also add `TouchBegin` to `isInput`, so a touch counts as the first input too. That also means touches aimed at a page that is no longer visible get dropped along with the other input.

Because the triggers can overlap, `CreateLaterForms` has to be harmless when called again. It clears `awaitingFirstFrame_` and moves `later_` out, so a second call finds nothing left to create. It does call `listenForScreenReaders` again, though, so I need to confirm that function is idempotent, probably through the `listening_` flag. A minimised start needs no special case any more, because the deadline covers it.

Separately, `Initialize` gains a call to `keepHiddenWindowsWithdrawn()`. On X11 it keeps a window the program has hidden withdrawn even if a window manager maps it again, for example one still finishing an earlier map, or one restarted after another died and left it marked normal. It is a no-op elsewhere.

The startup test on Xvfb should pin down several behaviours. The pages must not all exist when `ShowMainForm` returns. The first frame must show only the complete main page. Keys sent during start must be handled afterwards, in order, with all pages present. And a main window that is never exposed must still get its pages within the deadline. The key-counting test needs a small fix: it should count presses at the focus widget of their own page, since that page may not be active yet when the keys arrive.